When the remote is given a host name such as "localhost" with --host instead of a literal IP address, it does not manage to reach the desktop. Names should work the same as addresses, and they should mean the same machine everywhere. The remote should still answer ping with its usual lines.

Today `locate` passes `*options.host` straight to `kit::Endpoint::hostPort`. The comment I am adding there says the connection takes an address, so a name like "localhost" probably never gets resolved. I will look the name up once in `locate`, and only when `asio::ip::make_address` rejects the string. Literal addresses then keep the existing path. For names, a throwaway `io_context` and a `tcp::resolver` give a list of addresses. I will prefer the first IPv4 result so that "localhost" and dual-stack names pick the same address on every machine, and fall back to the first result otherwise. A lookup error or an empty result goes through `out.failure` with the host quoted and returns nullopt.

That failure text can include a user-supplied host, and other failures carry text the desktop sent. So `Output::failure` will escape control characters as \u00XX, and its output test gets an escape sequence to check. In the remote tests I will add a case that runs ping with "--host localhost" against the test desktop. It should check that the command exits 0 and prints the permission, sharing and pong lines.